Every atomic text write currently syncs the folder after the rename. That costs a few milliseconds on each write, even for files whose loss hardly matters. Only the writes that hold the author's work should pay this cost: the book itself and its recovered and outside-changed copies. Those must still have their new name on the disk before they count as kept.

Today `writeParts` writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. It then checks that the file holds exactly the bytes written, and always calls `syncFolderOf(path)`, failing on its error. That last sync only matters for making the rename itself durable, and it is paid by every caller. My plan is to make it conditional on a new boolean in `Options`, off by default. Everything before the rename stays as it is, so the target still keeps its bytes until then, and the size check after the rename still runs every time. I keep the default off so that callers not named here lose the sync silently. I will probably need to look over the other callers of `textfile::write` and `writeBytes` in case any of them also holds the author's work.

The book save in `writeBookFile`, the recovery copy and the outside-version copy turn the option on. The header comment and the `writeParts` comment get reworded to say the folder sync happens only when asked. A test should check three things. With the option off, a write succeeds without the folder sync. With it on, a folder-sync error makes the write fail. In both cases the file holds exactly the bytes written.